The library's internal C++ helpers (the byte cursor, its endianness tag, and the DWARF reader's constants and parsing helpers) currently live in the same top-level `vx` namespace that reads as the library's own public name. Anyone reading or embedding the code cannot tell at a glance which names are internal plumbing and which are meant for callers, and a future public C++ layer would collide with them. I want all of these internal helpers moved into a clearly internal namespace of their own, with no change to the C API or to parsing behaviour.

Right now the line-program reader opens with a using-directive for `vx::dwarf`, and many helpers in it (unit_cursor, commit, uleb, sleb, unit_string, string_at, the DWARF 5 source-info field readers, skip_field, entry_count, the version 2–4 file table reader, phdr_fixed, phdr_opcode_lengths, standard_opcode and extended_opcode) take or build a `vx::Cursor`. The exported C entry points such as vx_dwarf_lvm_skip_content, vx_dwarf5_source_info_format_descr, vx_dwarf_lvm_phdr and _vx_dwarf_lvm_resolving also construct `vx::Cursor` locally. None of that is meant for callers, yet it sits under the library's bare name.

The cause is just where these names were put. The internal header opens `namespace vx::dwarf` for the DWARF constants like the FORM_* values, section_cursor, pair_read, FormContext, form_decode and unit_next, and the cursor type itself is under `vx`. I'm moving both to a separate top-level namespace, `vxi`, so `vxi::Cursor`, `vxi::Endian` and `vxi::dwarf` become the internal spellings. The C-facing `vx_` functions and structs stay exactly as they are. This is a pure rename. No signature changes beyond the qualifier, and no logic changes.

I considered nesting the helpers under something like `vx::internal` or `vx::detail` instead. But that still keeps them inside `vx`, so a future public `vx` namespace would have to share its scope with them, and lookup would still be able to find them. A distinct top-level name keeps the boundary obvious. I also thought about aliasing the old names to the new ones for a transition period. Everything that uses them is inside this library, so an alias would only leave two spellings around. I'd rather change every use in one step and let the compiler catch anything missed.

Because it's a rename, the work is mostly making sure nothing is left behind. In this file that means the using-directive, every helper parameter typed `vx::Cursor &`, the return type of unit_cursor, the temporary cursor in vx_string_from_section_offset, and the two cursors in vx_dwarf_lvm_phdr, the section-wide one and the unit one. Outside this file, the internal DWARF header's namespace block and its inline section_cursor and pair_read have to move too. So do the ranges reader, the section inflater (including its `Endian::big` use), the unit/CU code with its unit_length and header_parse, and the form decoder, which also has a using-declaration for FormResult. The header that defines the cursor itself has to change its namespace as well, and I still need to grep the rest of the tree, tests included, for any remaining `vx::` qualifier.

The edge cases are all about lookup, not behaviour. The free helpers here sit in an anonymous namespace and rely on the using-directive to reach FORM_* constants and Cursor. If one file still says `vx::dwarf` while the header says `vxi::dwarf`, it won't compile. That's the failure I want, rather than something silently resolving to a stale name. I also have to watch that no unqualified `Cursor` in a `vx_`-named C function depended on the old namespace by accident. The C-linkage symbols keep their names, so the ABI of the exported functions shouldn't move.

For testing, the existing DWARF suites are the real check. Line-program decoding across versions 2 to 5, range lists, compressed sections and form decoding should all produce identical rows and results. Beyond a clean build, it's worth confirming that no symbol or identifier under the old `vx::` qualifier remains anywhere in the tree. That pins down that the internal helpers now live only under the new name.